The end-to-end picture tests have grown long and repetitive, which makes them slow to read and review. Every test that needs a synthetic picture writes out its own nested pixel loop. The camera JPEG's Exif tags are written one statement at a time with hand-picked C++ types. The TIFF/WebP/HEIC/AVIF conversion helper spells everything out with Latin-1 wrappers. Parameter names come from a separate free function. I want these tests much shorter and easier to scan, checking exactly the same things, with the same four parameter names as before.

The suite builds two synthetic pictures, a fine pattern and a smooth gradient. Each one is made the same way: allocate an RGB888 QImage, loop over y and x, and call setPixel with a per-pixel formula. The loops are the noise here and the formulas are what matters. A small template helper that takes width, height and a colour callable lets each test state only its formula inline in the writePicture call. It keeps the comment saying why that pattern was chosen. I prefer a template over std::function, because the lambdas have no captures and there is no need to type-erase them.

writeCameraJpeg currently assigns each Exif key with a typed value. It uses a uint16_t for Orientation and a uint32_t for PixelXDimension, and builds a URationalValue by hand to add GPSLatitude. I want one table of key/value string pairs and a loop that calls setValue with the string on exif["Exif." + key]. This relies on Exiv2 giving a freshly created datum the default type for that tag and parsing the string into it. That should give Orientation a short, the latitude three rationals and the dimension an integer. I'm fairly sure about Orientation and the GPS rationals. The PixelXDimension type is worth confirming, since the rotation and metadata checks read these tags back. Whatever metadataOf compares must come out the same as before. The thumbnail step stays as it is.

In convert, I build the target path with a single replace on a copy of the png path, using plain literals. It replaces every ".png" just as before, so a directory containing ".png" behaves no worse than now. The QImageWriter is then constructed before the branch rather than inside it. That is simpler, but it means a writer also exists for heic and avif, where heif-enc does the writing. I expect QImageWriter not to touch the file until write() is called, which should be checked, because otherwise heif-enc could find a zero-byte file in its way. The avif-only "-A -p chroma=422" arguments become a conditional append, and the comment about the 4:2:2 limit stays with it.

The damaged-JPEG case table collapses its anonymous struct onto one line without changing the cases or their expected reasons. The separate entryName function becomes a lambda passed directly to INSTANTIATE_TEST_SUITE_P. The lambda has to be wrapped in parentheses, because the commas in the std::array initialiser would otherwise split the macro arguments. It returns a const char*, which should convert to the std::string gtest wants. The names must stay AppSave, AppExport, CliJpg and CliPng, so filters and reports keep working.

I also drop the direct includes of QBuffer, QColorSpace, QFile, QImageWriter and QStandardPaths. This only compiles if they still arrive some other way, probably through AppFixture.h or ImagePath.h, and I need to confirm that rather than assume it. QImageWriter and QProcess in particular are still used here. The shared fixture is being tightened in the same spirit, and filterFile now queues the dialog answer right where each entry acts. The tests here should not depend on that beyond calling filterFile as before.

No behaviour should change, so the test for this work is the suite itself. Every parameterised case should still pass under the same four names. The fine pattern should keep full colour resolution. The rotated camera photo should keep its profile and Exif data. The damaged files should be refused with the same reasons. TIFF, WebP, HEIC and AVIF inputs should still match their PNG, with HEIC and AVIF skipped when heif-enc is missing.